vestigor-search has several rough edges when it runs from scripts or meets bad input:

- A server that keeps redirecting to itself probably makes it send for ever.
- A listing written to a full disk or a closed standard output is lost, yet the run reports success.
- A ./vestigor.ini that is a FIFO, a directory, binary or unreadable is waited on or misread.
- Out-of-range settings are sent wrapped round.
- A bad port in "host(port)" falls back silently.
- A busy local port fails the search.
- Over-long search texts go out unchecked.

Each case should fail clearly, or recover, with a plain message.

Today the search program trusts too much. The transport layer's own tests expect `ardp_send` to return `ARDP_UDP_CANT` with `NET_EINTR` when the configured local port is taken. So three copies of the program started from one script would all fail except one. The settings loader treats a file holding a NUL octet as text and pulls `MaxHits=5` out of it. `--help` prints its defaults with `printf` and never looks at the result, so nothing notices a failed write. I want the program tests to pin down each of these behaviours from outside, running the real binary against a real server or a scripted UDP peer.

For redirects I need a peer that answers every datagram with an `ARDP_OPT_REDIRECT` pointing back at its own address. That means building a `ReplyHeader` by hand, which needs the ardp header include. The test counts the datagrams received and expects one first send plus the redirect limit. It also expects the exact error naming "more than 8 times" and the failure code. Counting matters: it proves the client stops, not just that a timeout fired.

For output failures I run the binary through `/bin/sh -c exec` so I can redirect to `/dev/full` and close standard output with `>&-`. A closed stream is the subtle case. If descriptor 1 is free, a socket or file could take that number and the listing would go to the wrong place. So the program has to hold closed standard streams open on /dev/null, with standard output opened read-only so the write fails with "Bad file descriptor". `--help` must fail the same way. A run writing to /dev/null must still succeed with nothing on standard error.

Settings files that are not settings files get their own cases:

- a FIFO, where reading would block
- a directory
- a binary blob starting with an ELF magic
- a file with mode 0, skipped when running as root because root reads it anyway

Each runs from its own working directory. `XDG_CONFIG_HOME` points at a good config file so the search still succeeds, and I restore the variable afterwards. The message must name `./vestigor.ini` and say why it was skipped.

Range checks need careful cases. `MaxHits=65556` is the tricky one: wrapped to 16 bits it becomes 20, which looks valid. A huge number must also be refused rather than overflow. Negative `MaxMatch`, `SearchType=9` and `NonPrivp=70000` are refused too, the last even for `--list`, because the port is always used. A bad key is no error when an option replaces it or the run does not use it, and 32767 itself is accepted. `--help` shows the values in force, now including the local port, and warns about the bad value only when no option replaces it.

For ports in server names I cover 70000, 0, a word, an empty pair of parentheses, a missing closing parenthesis and trailing text. I also cover the same check reached through `Archie=` in the settings file. For the busy port, a socket holds a port and four searches run at once against a server with `--delay 300` so their runs overlap. Plain runs print nothing extra, and the `--debug` run names the fallback. Reading the chosen port needs a new `net_local_port` in the net layer. Finally, texts over 256 characters must be refused before any datagram goes out, and the peer's empty drain proves it.